The opponent on-road figure counts frames where the opponent's centre is beyond the edge of the mask as if it were on the road, so a path that leaves the map can still pass. The city check also keeps its own road-share code on a different position type. One shared figure is wanted that takes the same world positions the city uses and counts frames beyond the mask as off the road.

Today opponentOnRoad walks the path and reads each point with maskAt. It counts the frame as on road whenever the colour is neither the off-track colour nor the wall colour, both read from fixed legend pixels of kon[1]. A point that falls outside the mask does not give either of those colours. I infer that maskAt returns its outside sentinel for such a point, svc::kOutside. That sentinel then lands in onRoad, and nothing is pushed into misses. I want to exclude the sentinel explicitly in the same condition, rather than clamp the coordinates, so an out-of-mask frame becomes a miss like grass or a wall. It should also fill misses, which stays capped at 8. The section switch reads the same colour, and a sentinel will never equal the switch pixel, so it is unaffected.

The city check should drop its own road share and call this one. That needs the path, step and the misses all taking art::Vec instead of Point. Because the city compares percent() against its limit, kMinOnRoad has to be on a per-cent scale. Its error can also quote the first miss. The ring test should add two points beyond the mask and expect four misses in total: the two earlier misses plus the two outside points.